The hosted-plugin kit tests (the CLAP fixture and the JUCE-hosted one) each repeat the same setup. They check for an X server with XTEST, check that no desktop file dialog is installed, point HOME and XDG_DATA_HOME at a temporary home, and create the kit folder. I want that setup in one place, so the two fixtures cannot drift apart and a third hosted test can reuse it.

Right now ClapHostedKits::SetUp skips when x11input::isAvailable() is false or when juce::FileChooser::isPlatformDialogAvailable() is true. It then calls setenv on HOME and XDG_DATA_HOME to a juce::TemporaryFile, creates "QEL ZIVO/Kits" with ASSERT_TRUE, and TearDown deletes the temp directory. HostedKits does the same. The natural home for the shared piece is the kitmenu test helper header both already include. I'll put a small struct there that owns the temporary home and the kits folder. Its setUp() returns the skip reason as an optional string, and GTEST_SKIP stays in the fixture, because GTEST_SKIP only returns from the function it is written in. Its tearDown() deletes the home.

Moving the directory creation into a non-void helper means ASSERT_TRUE can't be used there, since ASSERT_* needs a void function. It becomes EXPECT_TRUE, so a failed createDirectory reports a failure without stopping setup. I'm accepting that. The fixture then just copies home.kits into kitFolder and goes on to check bundle.factory. The LV2 comment in HostedKits about ~/.lv2 stays accurate because HOME is still redirected. The tests should behave exactly as before: same skip messages, the same private kit folder, and cleanup after each test.